Numeric constants in expressions that do not fit in 32 bits wrap silently, so a typo in a long literal assembles to an unrelated value with no warning. Such a constant should produce a "number too large" error. Shift operators also behave oddly: a shift by 32 or more, or by a negative count, behaves like a shift by that count modulo 32. A shift that moves every bit out should give 0 for a left shift and the sign for a right shift, and the other evaluator of these operators should agree.

Today `convert` accumulates digits in a `uint32_t`, so anything past 32 bits wraps without notice. I will accumulate in a `uint64_t` instead and check against `UINT32_MAX` after each digit. When the value goes over, I set a flag and reset the accumulator to 0. That way a very long literal cannot overflow even 64 bits, and leading zeros still pass. I report `expr_error("number too large")` once after the loop rather than inside it, so one literal gives one message. The value is then taken as 0. The function still returns true because every digit was valid; only an invalid digit returns false. The existing test that cuts the excerpt after twenty characters used a nineteen-digit literal, which now triggers this error. It needs a literal of the same length that fits, such as one padded with leading zeros that is still out of range for an 8-bit operand.

For shifts, `ub & 31` makes a shift by 32 do nothing, and a negative count (large as unsigned) turns into some arbitrary small shift. Left shifts now give 0 when `ub` is 32 or more. Right shifts clamp the count to 31 for negative operands, which yields -1. Non-negative operands give 0. The other evaluator's `OP_SHL` and `OP_SHR` need the same rule so the two agree. Tests should pin down that 4294967295 is accepted and 4294967296 is rejected, plus shifts by 31, 32 and a negative count on both positive and negative values.